Saving a large note builds the whole rich text as one string in memory before the file is replaced. A big note then costs a second full copy in fresh memory, and saving is slower than it should be. The writer should be able to hand its output on bit by bit as it produces it, with exactly the same bytes as before.

Right now RtfWriter::write returns a std::string. The Emitter reserves the expected size up front, writes the header, the blocks and the closing brace into m_out, and the caller then passes that string to writeFileAtomic. For a large note the whole output sits in one freshly allocated buffer. I'll add an overload that takes a Sink, a std::function of string_view, and returns the total byte count. The Emitter gets a buffer of about twice kPieceBytes, which I'll set to 64 KiB so each piece is still in cache when it is handed on. It flushes at the first safe point past that limit and once more at the end. I prefer this to making the Emitter write straight to a file because the writer stays independent of I/O.

The file system needs a matching writeFileAtomicInPieces, and PieceConsumer moves up in the header so it comes before that. The reading area has to save through it. Edge cases are an empty final buffer, which must not produce an empty call, and the count of bytes handed on. A test, or the bench, should check that the concatenated pieces equal the string from the whole-text write.